Opening an iPod's database maps the whole file and faults every page in at once. A large library therefore holds the full file in memory before the scan starts. Pages should instead be read in just ahead of the scan and given back behind it, so memory stays small. The scan should still not pay a fault per page.

Right now readWholeFile maps the database with MAP_POPULATE, so the whole file becomes resident up front. The scan calls releaseBefore on the DatabaseBytes to drop whole pages before its position with MADV_DONTNEED. Release only helps after everything is already in memory, so peak use is still the full file. Dropping MAP_POPULATE alone would cost one fault per page. So I'll rename the hook to scanReached, which releases the pages behind the position and also faults in a window after it with MADV_POPULATE_READ. The first window gets populated right after mapping. A kernel that refuses that advice simply falls back to faulting pages as they are read.

The window must outrun the reports. I'll make it 8 MiB and drop ProgressSteps' step to 4 MiB, so the next window is requested before the scan leaves the current one. ProgressSteps needs a start offset so a scan that begins mid-file, like an album's member walk, reports relative to where it starts. Rereading released bytes only re-reads them from the file. A test should check that the pages ahead are faulted in near the end of the file, where the window is clamped to the size, and that an empty mapping is skipped.